On the warehouse movement form, the "Documento del" date has to behave the way users type it. If the user empties it and saves, the save must be refused with the reason "Necessaria la data del movimento" listed under the usual refusal heading, and nothing must be written. A date typed by hand, even with F10 pressed straight from the box, must be stored exactly and number the movement in that year. An impossible date such as 31/02/2025 must be rejected with a clear message, and must neither save nor leave numbering rows for a bogus year.

The date boxes across the forms are being moved to a shared date box that can be genuinely empty and that reports an invalid typed date. The other forms already show this: callers use `vuota()`, `valore()` and `impostaValore()` instead of the old `QDateEdit` calls. The warehouse movement form takes its document date from `Cal1`, and its save path numbers the movement from that date's year through the `MovMagCar` counter. So an empty or unparsable date matters here in two ways. It must stop the save, and it must never reach the numbering with a meaningless year. The numbering side is being made to refuse year 0 and years outside 1900–9999 without writing a row. I want the form itself to catch the problem before that, with a proper message.

I pin this down at the form level, not only in the numbering unit test, because the user meets the form. I drive the real widget with mouse and keystrokes in an active window: a click into `Cal1`, Delete, then save. That matches what the PrimaNota and Documento tests do for their own dates, and it exercises the path a user actually takes. Setting the value programmatically would skip the parsing of typed text.

For the empty case, I set up a new movement with causale CAR and one line for ART1. Then I expect exactly one message. Its heading is "Non è possibile salvare a causa dei seguenti motivi:" and its text is "Necessaria la data del movimento\r\n". The form must stay in edit mode. The database snapshot from `istantanea()` must be unchanged, and `DataDoc` must still read `<null>`.

The trickiest case is typing "5/3/2025" and pressing F10 while focus is still in the box. The typed text has to be read before the save validates, or the save would see an empty date. So I expect exactly one question, "Confermi salvataggio?". After answering OK, `DataDoc` must be 2025-03-05, `NumDoc` must be 000001, and the 2025 row of `TAB_Numerazioni` must hold `MovMagCar` = 1. The single-digit day and month check that loose input is accepted as the user means it.

Then I reopen the movement for editing, select all in the box, type "31/02/2025" and press F10 again. There must be exactly one message, "Data non valida: 31/02/2025", titled "Movimenti Magazzino", and no save question. The form stays in edit mode, `Cal1` keeps 5 March 2025, and no `TAB_Numerazioni` row exists with a year below 1900. I end by cancelling with OK so the test leaves no pending edit behind.

I add `QApplication` to the includes alongside `QCoreApplication`, as the sibling test files do, since these tests rely on window activation and focus. Apart from this test, the form's save validation and its F10 handling probably both need a look. Validation must add the missing-date reason to the refusal list. The F10 handling must commit the box's pending text, or report it as invalid, before anything else runs.